When a folder's files are listed again, each file comes back without any device or inode identity. Hard-linked copies therefore cannot be recognised across the listing. They should carry the same identity a full scan records, so a file linked several times counts once.

Right now TFileListing::List builds each TListedFile from a directory entry. It copies the name, the sizes (zeroed for links), the access and write times, the executable bit and the link count (1 for links). The entry's Identity, its device and inode, is dropped. The scan walk now passes Entry.Identity.Device and Entry.Identity.Inode into the files builder. ListFilesAgain wants to do the same from the listing through File.Device and File.Inode. If the listing stays as it is, those fields stay at their default of 0. Every re-listed file would then look identical, or lack an identity, and any links-once dedup would break after a refresh.

I'll pass Entry.Identity.Device and Entry.Identity.Inode into the aggregate, in the field order TListedFile declares. For link entries I'm unsure whether to zero them like the sizes. A link's own identity is harmless, and since Links is forced to 1 it probably won't be stored as linked, so I'll pass it through unchanged. A test should re-list a folder holding two hard links to one file and check that both listed items report the same nonzero device and inode as the scan does.